Undo and redo can leave a 16-bit field as a mix of bytes: half from my earlier edit and half from what the machine has since changed. That can give an out-of-range value, such as a master volume of 752 when the machine's maximum is 600. Undo and redo should restore whole field values, never a splice of bytes.

The edit history records byte offsets into the editable state, which is the parameter image followed by side bytes. Replay goes through writeEditByte one byte at a time. If a gesture changes only the low byte of a 16-bit field and the machine then moves the high byte, undo puts back just the low byte. The result is a value that no one set and that may be outside the field's range. I need a way to widen an offset to the whole element that owns it. In the image, fields::ownerOf already gives the element and the byte within it, and fields::field gives the width. A reserved image byte stays its own one-byte element. For side bytes, the saved band gains below side::Link_Table are 16-bit pairs, so I align the offset to the even byte with width 2. Anything past that, or any offset out of bounds, stays one byte wide.

The history code then needs to expand its offsets through editSpanOf before recording and replaying. That part still needs a look. Separately, the command builders clamp to range at send time as a second guard, and they trace whenever a clamp actually acts. The test should cover four 16-bit fields: set a, then b, let the machine move the high byte, the low byte, or both. Undo must then restore a exactly and redo b on both the store and the machine.